The sheet-dialog tests have picked up a check that does not belong to them. Next to the checks on the real option and setup sheets, which confirm that toggling a check box enables Apply, there is a generic property-sheet case built on a throwaway page with a line edit and a combo box. That case tests the base property-sheet machinery rather than any sheet the application ships. It pulls extra headers and a local helper class into this test file and blurs what the file is meant to cover. I want this test file to cover only the application's own sheets.

Today the test that checks Apply-button tracking does two things. First it walks the real sheets and flips each check box, confirming that the Apply button is enabled after each flip. Then it builds a standalone CPropertySheet titled "Edits" around a local CEditPage. That page has a QLineEdit and a QComboBox, registered with TrackChanges, and it fills the edit with "loaded" in DoDataExchange. For each control the test clicks Apply, confirms the button is disabled, changes the control, and confirms the button is enabled again. Finally it calls DetachPages. This second half exercises CPropertyPage and CPropertySheet directly, using a fixture class that exists only for this test. It is the only reason this file includes settings/propertysheet.h, QComboBox and QLineEdit.

I plan to drop the CEditPage class from the anonymous namespace, along with the whole "Edits" sheet block and the three includes that only it needs. The check-box loop over the real sheets stays as it is, so the test still shows that the shipped pages report changes and enable Apply. I am not widening that loop to find line edits or combos on the real pages. That would make the test depend on whichever controls those pages happen to contain, and the point is to keep this file about those sheets as they are.

One thing still needs a look. If line-edit and combo-box change tracking should keep its coverage, it belongs with the property-sheet code's own tests, and I should confirm whether such a test exists there rather than assume it. I also need to check that nothing else in this file uses QLineEdit, QComboBox or the property-sheet header before removing those includes. That includes std::function, which only the removed loop used. After that, the file should still build, and the remaining check-box test should pass unchanged.